Users want to check selected downloads against a published checksum file such as SHA256SUMS. Today they have to set each checksum by hand. They should be able to give the sums file as a URL or pick a local file, and have each listed download get its checksum.

Today RefreshAddressDialog asks for one address. It hard-codes its object name, title, explanation, the "&New address:" label, the newAddressEdit name and the "New address" accessible name. The sums-file question needs the same shape: an explanation, a labelled line edit, and OK and Cancel buttons. It also needs a Browse button that fills the edit from a file dialog. I would rather not copy the dialog, so I'm making it generic. An AddressDialog takes a plain struct of its texts, its names, the starting address and a browse flag. Static factories RefreshAddress and SumsFile keep the wording in one place.

I derive the accessible name from the label by dropping "&" and chopping the final character. That means every label must end with a colon. The edit and the browse button share a row. The existing test should only need its construction line changed, and it should still find newAddressEdit named "New address". WindowDesk gains AskSumsFile, which treats an empty answer as cancel. A new test should check that the sums dialog shows browseButton and that browsing fills sumsFileEdit.